The prebuilt glyph maker and the source file it writes put their symbols, such as PrebuiltFaces and the generated face data, in the global namespace. The rest of the platform text code probably expects them under tallyhouse::platform. Both the tool's own definitions and its generated output should live in that namespace so everything links and stays consistent.

Right now this maker defines PrebuiltFaces, which returns an empty span because the maker draws every glyph with FreeType itself, plus helpers like FaceSource in an anonymous namespace. All of it sits at global scope. The generated OUTPUT.cpp includes prebuilt_glyphs.h and then dumps the faces text with no namespace around it. If the header declares PrebuiltFaces and TPrebuiltFace inside tallyhouse::platform, which is probably the case or about to be, then both this stub and the generated definitions would define different global symbols. The header's declarations would go unresolved.

I'll wrap everything before main in tallyhouse::platform, including the anonymous namespace. main has to stay global, so I close the namespace before it and add a using-directive so main can keep calling the helpers unqualified. For the output, I wrap the faces text in an opening and closing namespace line. I'd rather do that once here than prefix each emitted symbol inside FaceSource. It's still worth checking that nothing in the emitted text already opens a namespace of its own. A build that links the generated file against the platform text code is the check that matters.